The command_line lookup runs `ps` and waits for it with no limit. Cursor's hook waits on the approval guess that uses it, so a `ps` that hangs stalls the hook indefinitely. A `ps` that doesn't answer within a few seconds should be stopped, and command_line should then give none. Arguments holding a NUL byte should be refused with EINVAL when starting a detached program, instead of being silently cut short.

Today the process header offers run_waited, output_of and start_detached. command_line runs `ps -ww -o command= -p PID` and waits on it, and nothing bounds that wait. The other callers of run_waited and output_of are moving elsewhere. The xdg-open launch goes through a child runner that takes a deadline, and host_name asks gethostname directly. With those moved, run_waited, Collect, Ended and output_of can leave this interface, and command_line gets its own bound. I'm putting the bound in the header as ps_deadline, three seconds, so tests can measure against it rather than against a magic number.

A hung `ps` has to be killed at the deadline and then reaped. Killing it without reaping would leave a zombie, and waiting on it past the kill would bring back the same stall. The contract becomes "none when `ps` cannot run, fails, prints nothing or overruns ps_deadline", and the comment says exactly that. start_detached should refuse any argument with an embedded NUL and return EINVAL. exec reads each argument only up to its first NUL, so such an argument would reach the program changed. This matches the NUL-path refusal the store is adopting.

Tests should put a fake `ps` first on PATH that sleeps 30 seconds. They then check that command_line gives nullopt and takes at least ps_deadline, but under ps_deadline plus three seconds. The old run_waited test goes. The detached test should keep its ENOENT case and add the case of `true` with "a\0b" giving EINVAL.